Peak resident memory measurement only works on Unix-like systems. On Windows it always reports failure, so memory checks against hostile files measure nothing there. Windows should report a real peak working set in KiB, and clearly say that the peak cannot be reset.

Today PeakResidentKiB reads a text file through fstream, probably a /proc status entry, and returns -1 when it finds nothing. RestartPeakResident presumably writes to a /proc control file. On Windows neither path exists, so every peak query fails. The fix I want is a separate _WIN32 branch that uses GetProcessMemoryInfo and returns PeakWorkingSetSize divided by 1024. Windows keeps that peak for the life of the process and gives no supported way to reset it, so RestartPeakResident returns false rather than faking a reset. Callers need a look to confirm they treat false as "peak is cumulative" and do not treat it as an error. The existing fallback of -1 stays for a failed query.

Long is 32 bits on Windows, but a KiB count fits comfortably. psapi has to be linked on older toolchains, so the build setup needs checking. I am also changing the include to support/PeakResident.h to match where the header now lives, and the hostile-file test now includes it by that name. A test should pin down that on Windows the KiB value is positive and RestartPeakResident reports false.